Reads from a remote file always come in blocks of one fixed size: 128 KB by default, set by block:KB. That suits a player running at its media rate, because the server's progress, which counts the reads, stays close to the picture. But a reader that consumes faster than the blocks arrive, such as the drain player or a player catching up, pays a full round trip for every small block. Such readers should get larger reads, up to a configurable ceiling (maxblock:KB, 1024 KB by default). A reader kept in time, or one that has just jumped, should get small reads again.

Today `CBlockingStream::Fetch` always asks the session for `m_blockBytes`, clamped to between 1 and `kMaxReplyDataBytes`. It also asks for `m_aheadBlocks` more of the same size, never going past the end when the size is known. It then waits in `Await` for the first block. The size never depends on how the reader behaves. A consumer that always waits therefore spends most of its time on round trips, and raising block:KB for it would also pull the mpv player's reads far ahead of the picture.

I want the stream to measure whether its reads arrive in time. Inside the lambda that issues the reads, I check straight after `session->Read` whether `done` has already fired, and record that in a new `ready` flag on the `Waiter`, under the `Sync` through `Complete`. If the block was already there, the read-ahead kept up, and the next size halves, but not below `m_blockBytes`. Otherwise the next size doubles, up to `m_maxBlockBytes`. I expect `Read` to call back synchronously when the block is already cached, but that needs a look in `CFileSession`.

If a fetch does not continue from `m_bufferOffset + m_buffer.size()`, it is a jump, and the size drops back to `m_blockBytes` so the first read after a seek is quick. A timing-based measure would bring in the clock, whereas "was it already there" is cheap and needs no tuning. `m_maxBlockBytes` is clamped to at least `m_blockBytes` and at most `kMaxReplyDataBytes`. Since `m_block` never exceeds that, doubling cannot overflow. Read-ahead requests use the current size too. When the size changes, the next fetch's offset may not match the size of the block read ahead before it, so I still need to check how the session serves a read that only partly overlaps a cached one.

The new constructor argument has to be threaded through `CDrainPlayer`, through `MpvPlayerOptions` and `CMpvPlayer::StreamFor`, and through the add-in's `maxBlockKB`. The parsing of the maxblock:KB option still needs adding where block:KB is parsed. Tests should use a fake session that answers either immediately or later. They should check the sequence of read sizes: doubling while waiting, capped at the maximum, halving back to the base when reads are ready, and resetting on a jump.